Reading a HEIF file only to get a small thumbnail is far more expensive than it should be. When the file is read through libheif's reader interface, libheif copies the whole media data of the file into a buffer of its own. That means megabytes get copied to produce a thumbnail of a few kilobytes. The wanted outcome is that probing a HEIF image, whether it comes from a file on disk or from bytes already in memory, touches only the data actually decoded. The decoded result and the error messages should stay the same as today.

Today `HeifFile` allocates a context, sets the maximum image size limit, and always calls `heif_context_read_from_reader` with the `Reader` callbacks and a `Cursor` over the `ProbeInput`. This holds whether the input is an open file or bytes sent in memory. Through that path libheif pulls the whole media data into its own buffer before it decodes anything. Given memory, libheif reads only what it needs. So the fix is to give libheif memory in both cases and avoid the copy.

For bytes sent in memory this is direct: `heif_context_read_from_memory_without_copy` on `input.bytes()`. For a file, I map it read-only and private. Reading the file into a `QByteArray` myself would only move the copy. The mapping is a small RAII class that holds the address and size and unmaps on destruction. It treats a size of 0 or an `mmap` failure as "no mapping". In that case I keep the existing reader path as the fallback, so a file that cannot be mapped still works as it does now. `ProbeInput` has no way to hand out its descriptor yet, so it needs a `descriptor()` accessor that returns the fd, or -1 for bytes sent.

Lifetime is the subtle part. libheif keeps pointers into memory it did not copy, so the mapping has to outlive the context. I declare `m_mapping` before `m_context`, which makes it destroyed after the context. I add a comment so nobody reorders the members. The in-memory bytes belong to the `ProbeInput`, which `m_cursor` already points at, so the input probably has to outlive `HeifFile` already. I should confirm that against the callers.

A file truncated while it is mapped normally raises a fault on access, not a read error. I need to check that the probe runs somewhere such a fault ends only the probe, and word the class comment to match what is actually there.

Tests should pin down four things:
- Both a file input and a memory input decode to the same image as before.
- An empty file still goes through the fallback and reports the same error.
- Errors from a corrupt file still surface through `check`.
- The size limit still applies on the memory path.